The fx tool's operation table can run every service filter and the small set of byte effects such as contrast and fixImage. It cannot reach the picture library's own functions: brightening with a value, gaussian blur with a bias, auto-enhance, applying a matrix, gaussian blur of a given size, rotating in degrees, cropping to a size, and vertical flipping. Users should be able to name these operations on the fx command line, with parameters such as size and mode, in the same way as filters, so the library can be exercised directly.

Today fx::findOperation resolves every name from imageServiceCatalogue() plus a handful of byte effects: doImageStuff, imageProcess, the contrast variants and fixImage. Anything else does not resolve. The tests check that each catalogue filter and each byte effect is found, that listing() mentions the filters, and that the binary can run CIAffineTransform and report its output size. The library functions users want to call on their own (brightenWithValue, gaussianBlurWithBias, autoEnhance, imageByApplyingMatrix, imageByApplyingGaussianBlurOfSize, rotateInDegrees, cropToSize, verticalFlip) have no entry in the table, so the command line cannot reach them.

The best fit is to register these functions as ordinary entries in the same operation table, using the names users will type. That way findOperation, listing and the binary's argument handling work for them as they do for filters, and I avoid a second lookup path. Each entry needs an adapter that reads key=value parameters from the command line, for example size=WxH and an integer mode for cropToSize. It then calls the library function and hands the result back as a picture. How the existing parameter parsing copes with "10x5" and whether mode=8 is a valid crop mode still needs a look at the library's crop implementation. Operations that take a value, a matrix or a bias need defaults when the argument is left out.

The unit test should add all eight names to the lookup loop. A binary test should then write a position-coded 40x30 image and run verticalFlip. It should check that pixel (3,0) of the output equals pixel (3,29) of the input, which shows the direction really is vertical. After that it runs cropToSize with size=10x5 and mode=8 and checks both exit codes and that the output is 10x5.